The friction planes routine always adds the three planes around the divisor's minimum (the lowest-divisor plane and the transverse term's planes on either side of it) as candidates, even when the measure's maximum is broad. In that case the search already resolves the maximum like any other, so the extra candidates are just noise in the candidate set. The special handling should apply only when the maximum is a needle narrower than two of the search's brackets. Broad maxima should be left to the ordinary search.

Right now, in the branch where the divisor keeps one sign, friction_planes always evaluates and adds plane(low), plane(low + d) and plane(low - d). It runs the golden section only when 0.5 * d < 2.0 * width. The comment says the needle case is the one that needs help, because there the maximum is narrower than the search's refinement can resolve. When the maximum is wider, those three planes duplicate what the search finds on its own, and they cost three evaluations of value. I return early when !(0.5 * d < 2.0 * width), and I write it as a negation on purpose: if d is NaN, for example from acos of an argument outside [-1, 1], the function also returns instead of adding NaN planes. The golden section then runs unconditionally in its own block. The lines that remain come after that test, so they reuse d, t0, tp and tm unchanged. I also reword the comment so it says the planes are named only in the needle case.

The lines before the test still need a look. They compute low and d, and they have to be safe on their own. Any sign-change handling that happens earlier in the function (the poles beside cos psi = A/B) is a separate path and probably stays as it is. Tests should pin two things. A broad maximum (large d relative to width) produces no candidates from this path and still finds the same failure index. A steep needle still yields the three planes plus the golden peak, and the peak matches the old result.